WAV sound files are read from untrusted game data, but the fuzzing harness has no target for the WAV reader. Malformed WAV input therefore never gets exercised. Add a "wav" fuzz target, with seed inputs under fuzz/corpus/wav, so it runs like the other format targets.

This header declares one Fuzz function per input format, each taking a byte pointer and size and returning a string. It lists them in kTargets with a name that is also the folder of the target's seeds under fuzz/corpus/. Today the list covers 3ds, xbox, bmp, v3d, ground_map, pcx, camera, xfile and editor_font, but not WAV. That leaves the sound loader without fuzz coverage. Sound handling is changing now too: the null audio backend gains a sample rate on Open, relative sources, and Defer/Commit. So I declare FuzzWav with the same signature and register it as {"wav", FuzzWav}, the same pattern every other target follows. The harness takes care of dispatch, so it needs nothing special.

Other work goes beyond this file. FuzzWav has to be defined in a fuzz source file that is built with the harness. It should probably decode without an audio device, or through NullAudio. It should return a short summary of the parsed format, or the error. It also needs seed WAV files in fuzz/corpus/wav. A test should feed it truncated and oversized chunk headers. It should check that FuzzWav returns an error string instead of reading past the buffer, and that a valid seed round-trips.